Every window carries state fields that only the built-in controls use: a combo box's or tab control's items and a trackbar's range and position. Each control should instead keep its own state behind the window's extra bytes, as the real system's controls do. This keeps the generic window lean, and extra bytes should behave for any class that asks for them.

Right now the controls registered in RegisterControlClasses get a plain WNDCLASSA with only a procedure and a name. Their state sits in the Window struct as ListState and TrackState, reached through Windows().Find. I'm moving that state into per-control structs, such as TabInfo for the tab control. Each window holds the address of its control's struct in extraBytes, which the window manager sizes from the class's cbWndExtra and zeroes at creation. So these classes must ask for kControlInfoBytes of extra bytes. I'm also marking them CS_GLOBALCLASS, since they are the system's classes.

That flag matters for teardown too. Controls still standing when the WindowManager is destroyed need to free what they hold. The destructor sends WM_NCDESTROY only to windows of CS_GLOBALCLASS classes, so the program's own classes never see a stray message. A conformance test should check that extra bytes start at zero, that setting one returns the previous value, and that an index past the end, or a value that would not fit whole, gives ERROR_INVALID_INDEX.